When a long paragraph is split into layout pieces, the split can land between a virama (such as the Tamil pulli) or a zero-width joiner and the letter that follows it. The two halves then shape separately, and conjuncts like Tamil k.ssa or Devanagari clusters show up broken. Pieces should only end where a whole shaped cluster ends.

Today pieceEnd first looks back from target for a space or tab. It searches at most kPiece / 4 characters and never goes below from + 1. If it finds no space, it steps back from target only while text[k] is a low surrogate or a mark. That keeps surrogate pairs and vowel signs or a pulli attached to their base letter. It does not catch the case where the character before the cut is a virama, meaning combining class 9. It also misses a cut before or after ZWJ or ZWNJ. In those places the letters on both sides form one cluster when shaped, so cutting there breaks the conjunct.

I'll pull the test out into a small mayCutBefore(text, k) helper and leave the loop's bounds as they are. The helper refuses a cut in four cases: before a low surrogate, before a mark, before U+200C or U+200D, and after a character with combining class 9 or after either joiner. The from + 1 floor still means a piece always makes progress, even across one very long cluster. A test should split a run of Tamil k.ssa or a Devanagari conjunct right at target and check that the piece ends before the cluster begins.